When the gradient/object panel in the slot inspector is shown, it can extend past the inspector's fixed scrollable height, so its lower controls are cut off and cannot be scrolled to. While the panel shows, the inspector should be tall enough to reach its end.

Right now the inspector is resized to a fixed InspectorWidth by InspectorHeight when the spread sections show, or shorter when they are hidden. The object panel FGradientPanel sits at FramingTop, drawn over the sections below it, and its height depends on its own content. When it is taller than the space left before InspectorHeight, its bottom lies outside the scroll area. Nothing in ShowSpreadSections accounts for the panel's size.

The panel can be shown or hidden from outside, not only through ShowSpreadSections. So I'll install an event filter on the panel and react to ShowToParent and HideToParent. On either event, a new FitContentHeight sets the height to the larger of InspectorHeight and the panel's bottom plus a small margin, and to InspectorHeight when the panel is hidden. It resizes only when the height actually changes.

One edge case: ShowSpreadSections(false) hides the panel and then sets the shorter height, and the filter must not undo that afterwards. It still needs a look whether HideToParent arrives synchronously inside hide(), before the resize. A test should check both heights. It should also confirm the panel's last control can be scrolled to.